Working out who a caller is, from the API key and the bearer token, is done in several places today. The realtime code fakes an HTTP request just to reach the app-level identify routine. The API endpoints re-implement JWT role and subject checks on their own, so they can drift from the main rules. I want one reader of caller credentials in the auth layer that every entry point shares, so the rules and error wording stay in one place. The JWT test file should then test only JWTs.

Right now `app::identify` takes an `http::Request` and reads its `apikey` and `authorization` headers. The API key must carry a role like anon, and a user token is refused as a key. A bearer token upgrades the caller to `authenticated` with a `user_id`, and an odd role such as `postgres` is rejected. Realtime's `verify_api_key` and `verify_token` build a throwaway request only to feed it. The API `authenticate` calls `verify_jwt` directly and repeats its own "authenticated with a non-empty sub" check. So the JWT test file also holds the `Principal` test and includes `app/principal.hpp`, which pulls app-layer code into a pure auth test.

I am moving the logic into an auth-level `verify_caller(apikey, authorization, secret, now)`, plus `verify_user` for the signed-in-only case. Callers then pass strings instead of faking requests. `verify_user` reports `expired` and `not_a_user` so the API can keep its three French messages. I pick this over making realtime depend further on `app` because auth is the layer both already lean on.

The `Principal` test and its include leave this file. The JWT round-trip and refusal test stays. The same cases probably belong in a caller test next to the new module. Those cases are a missing key, anon via the apikey, the bearer upgrade with `user_id`, refusal under another secret, expiry at a later `now`, an odd role, and a user token used as an apikey. That test also needs to cover `verify_user` rejecting anon and service-role tokens. I still need to check whether `app::identify` should now wrap `verify_caller`, and whether its remembering of verified callers carries over.